The dendrogram cut used for warm-start grouping of voice vectors closes a cluster at the first node whose own height is within the cut. Centroid linkage is not monotone, though, so a low root can merge groups that only join above the threshold. The flat clusters should match SciPy's fcluster with the "distance" criterion.

Right now assignmentsFromDendrogram walks down from the root and closes a cluster at the first node where height[node] <= cut. With centroid linkage a later merge can sit lower than a merge inside it. In that case a root at 0.5 above an inner merge at 0.9 folds everything into one cluster at a cut of 0.6. SciPy would split those points. The fix is to compare the highest merge anywhere in a node's subtree, not the node's own height. Merges only refer to earlier nodes, so one pass in merge order can build that maximum, children before parents. Reordering the tree would not help, because the inversion comes from centroid linkage itself.

A NaN height has to spread upward, so that no node above it can close a cluster. I also skip child indices that are invalid or point forward. The header comment should describe fcluster semantics, an inclusive cut and right-child-first label order. Tests should check three things: the inverted tree splits at 0.6 and joins at 0.9, a NaN child blocks merging, and a randomly generated non-monotone tree matches SciPy directly, skipped when SciPy is missing.